Each program in the tree carries its own copy of the Win32 handle wrappers. There is one under core and another under support for the update component, and elsewhere raw HKEY and HANDLE values are still closed by hand. The copies can drift apart, and hand-written cleanup leaks a handle whenever someone adds an early return. Every program should use one shared, namespaced set of owning wrappers for registry keys and files, in one place, so a fix lands once. The registry walking code should keep working exactly as it does now.

This file walks registry keys for the scrubber. WalkRegistryKey, WalkRegistrySubkeys and HandleRegistryValue each open a key into a UniqueKey through Put() and rely on its destructor to close it on every return. That UniqueKey comes from core/Handles.h and sits in the global namespace. The update component has its own version in support/UpdriftHandles.h, and the demo seeding and the tour tool still pair RegCreateKeyExW with RegCloseKey and CreateFileW with CloseHandle by hand. The wrappers are already shared between programs in practice, but they live in project-specific folders.

My plan is to point every user at one win32 folder and put the wrappers in a win32 namespace. In this file that means including win32/Handles.h and writing win32::UniqueKey at the three open sites. The Put() and Get() usage stays as it is. I prefer a namespace to keeping the old global name, because the old name collides once two headers that each define UniqueKey end up in one build. I also prefer a qualified name to a using-declaration, because the qualified name is visible at each use. The other users move in the same pass. The registry guard header and the catalogue and cleaner sources switch their includes to win32. PathText moves there as well, along with a Text header that supplies EqualsNoCase and a UTF-8 converter the tour tool needs. The places that still close by hand gain UniqueFile and UniqueKey, and their explicit CloseHandle and RegCloseKey calls go away. I also rewrap WalkAccess and the long RegEnumValueW call to fit the line width. Neither changes behaviour.

The one edge case is a failed CreateFileW. It returns INVALID_HANDLE_VALUE, not null, so the file wrapper's boolean test has to treat that value as empty; I should confirm this in Handles.h. Tests should confirm that a key or file is closed on the early-return paths. They should also confirm that report-only walks still open keys with KEY_READ alone, while delete mode adds KEY_SET_VALUE.